Looking up one column by a key value, such as fetching the names of all customers whose code matches, goes through the key's index but then has to read each matching record to get the name. On large record files that are searched often, this extra reading is the slow part. When the wanted column holds text, the lookup should be answerable from an index alone, still in record order and without a sort. Photo lookups and first-record searches should keep working as they do now. Files should still gain indexes only on first use, and keep them.

Today a file gains one lookup index per key and per mode the first time it is used. For the code field that is an exact index and a trimmed one. The test helper names them dv_lookup_f5 and dv_lookup_f5_trim. Every lookup on that key goes through one of those two, whatever it returns: the first-record search from findEqual, columnWhereEqual returning Name, and columnWhereEqual returning Photo. The test in AFileGainsItsIndexesOnFirstUseAndKeepsThem pins this down by asking lookupPlan which index it uses. It also checks that a non-empty value needs no temp B-tree sort.

For a text result, the query engine finds rows through the key index and then visits the table for the result column. I want a second index per mode, on the key and then the text column. That makes a Name lookup covering, and record order within a key value still comes for free. I would not do the same for Photo, which is probably large blob data. Copying it into an index would bloat the file for little gain, and the first-record search needs nothing but the key. So the index choice depends on the mode and on whether the result column is text. A small indexFor(trimmed, result) in the test states that rule: it appends the result field's suffix only for Name, giving dv_lookup_f5_f1 and dv_lookup_f5_trim_f1. I would rather make the choice per column type in the store code than special-case Name there. The test can only exercise the one text column it has.

Indexes stay lazy, so the order of creation changes and the test has to follow it closely. A trimmed Name lookup now creates only the trimmed text-column index, not the plain trimmed one. A trimmed Photo lookup then adds the plain trimmed index. An exact Name lookup adds the exact text-column index. A trimmed findEqual reuses the plain trimmed index. After that the file holds all four, and the per-value, per-mode, per-result loop should find each plan going through the index indexFor names, still without a sort.

Reopening matters too. After closing and reopening, the file should still have four indexes. A trimmed findEqual and an exact Name lookup should run and leave the count at four, so nothing is recreated or duplicated. A fresh RecordFile's plan should show the exact Name lookup going through the exact text-column index, while the trimmed first-record plan stays on the plain trimmed one.

The other tests expected the plain trimmed index after a trimmed Name lookup, so their expectations have to change. In ACopyStartsWithoutIndexesAndGainsThemToo the copy now gains only the trimmed text-column index. The locked-file test ends with the exact index from findEqual plus the trimmed text-column index from its earlier Name lookup. The write-protected case still searches without an index, and nothing in it should need changing.

In the store, the index name and its column list will probably be built in one place from the key field, the mode, and the result field when that field is text. The lookup query has to order and filter by the same expression the index holds, trimmed or not. If it does not, the planner may fall back to the plain index or add a sort. The loop's plan checks are there to catch exactly that.